The main window's display is still empty. Live frames never appear and the magnifier shows nothing. While the pole is being monitored, the zoom crop and the positions of the two reference stars and the live pole stay blank. The frame‑rate label never updates, and the 100%, 75% and 50% zoom actions do nothing.

Users need to see the live image at the zoom they choose, with the same picture in the magnifier. They also need the monitoring crop with its positions and a running FPS readout.

Changing the zoom should resize only what is shown. It must not move stored positions. In the steps where the template is displayed, the template should stay on the same point of the frame.

Right now `showImages`, `updateFPS` and the three `on_actionNN_toggled` slots are empty bodies. The timers and menu actions fire into nothing, so the window never shows a frame, a crop or a rate, and the zoom menu has no effect. The work is to fill these in against the capture thread, the camera state and the live‑view state.

For frames, I take the latest one from `captureThread` with `takeFrame`. If there is none, I leave the current picture alone instead of clearing it. I scale the frame to `cameraState.frameWidth` and `frameHeight` times `zoomFactor`, keeping the aspect ratio with smooth filtering, and store it in `shownFrame`. One pixmap from it goes to both `label_showImg` and the magnifier, so the two always agree.

For the crop, I read a `liveViewState` snapshot and only call `takeZoom` when `monitorPole` is set. That way a crop left over from an earlier monitoring run stays queued until monitoring runs again, rather than flashing up stale. The star A, star B and live‑pole labels are filled from that same snapshot, one decimal each, so the numbers match the crop they sit beside. `updateFPS` asks `frameRate` for the integer and decimal parts and writes "FPS : a.b".

For zoom, the tempting move is to rescale stored positions and marks along with the picture. I don't want that, because repeated switches would compound rounding and drift the marks. Instead, frames, marks and stored positions stay in frame pixels, and only the display factor changes. A shared helper sets `zoomFactor`, rescales the direction arrow and the template image, and in steps 2, 9 and 11 recomputes `pickPos` from `pickFramePos`. In steps 2, 9 and 11 it also reapplies `rotateTemplate` with `templateAngle`, so the template stays on the same frame point. Each slot acts only when `checked` is true. The actions are probably grouped, so the action being unchecked also fires, and that should not apply a zoom.

The helper lives in an anonymous namespace and touches `zoomFactor`, `region`, `currentStep`, `pickPos`, `pickFramePos`, `templateAngle`, `scaleDirectionArrow`, `showTemplateImage` and `rotateTemplate`. The header still needs a look to confirm those are reachable from outside the class. I also need to check that `takeFrame`, `takeZoom` and `frameRate` exist on the capture thread with these signatures.

A test should pin down these behaviours:
- At 0.5 the shown pixmap is half the frame size, and the magnifier gets the same pixmap.
- After several zoom switches, `pickPos` in steps 2, 9 and 11 equals `pickFramePos` times the factor.
- Crops are not shown or consumed while `monitorPole` is false.
- Unchecking an action leaves `zoomFactor` unchanged.
- The FPS text has the expected form.